The watch-loop tests still lean on process-wide mutable state. They flip the global run settings' verbose flag to get verbose output, and one test has to remember to flip it back afterwards. They use a watch-only fake engine with its own globals for counting unloads and arranging unload errors. The other test suites now share a single fake engine, and settings are being passed explicitly instead of read from a global. The watch-loop tests should follow the same pattern, so that each test sets up its own state and nothing leaks from one test into the next.

Today the fixture's SetUp calls installFakeEngine() and resets runSettings().verbose to false. FailedWatchEndsTheLoopAfterTheRun sets runSettings().verbose to true, runs the loop, and then sets it back by hand. If an assertion or exception fired before that reset, the global would stay true for later tests, except that the next SetUp happens to clear it. The tests also read a global unloadCalls counter and assign a global nextUnloadError made with makeErrorRecord, all of it coming from a watch-specific fake header.

Around this file the project is moving on. Run settings now come from common/run_settings.h rather than frontend. The script-run tests keep their own RunSettings and LocatedScript and pass them in through a request. The exception tests use a shared fake namespace with install(), engine() and makeRecord(). So the watch loop has to receive verbosity directly instead of reading the global, and these tests should use the same shared fake engine as everyone else.

My plan is to give the loop object a verbose member and have the fixture set loop.verbose from a fixture field named verbose. That field defaults to false and each test can override it. A fresh fixture is built for every test, so the manual reset line can go and no cleanup is needed. I could keep poking runSettings() and wrap the change in a scoped guard, but that leaves the global dependency in place, which is exactly what the wider refactor is removing. SetUp then shrinks to fake::install(). I expect install also resets the shared engine, since the script-run tests dropped their separate fake::reset() call at the same point, but I still need to confirm that.

The counters follow the same move. Unload counts are read from fake::engine().unloads. The unload error is arranged through fake::engine().nextUnloadError, using fake::makeRecord with a record of category 1, an empty procedure name, code 0, line -1 and the message "unload refused". I have to check that the record's field order matches the other uses. In the exception tests the order appears to be category, procedure name, code, line, message, then optional standard text and line name. If it does, this record keeps the message the old makeErrorRecord call supplied, and it should still surface through HDEException. The include for the old watch fake goes, and fake_engine.h takes its place. The watch loop code itself also needs the verbose field, and every place that builds a loop outside these tests needs to pass verbosity in, probably from the RunSettings it already holds.

The tests should still pin down the same behaviour as before. Escape ends the loop after exactly one run and one unload, and any other key produces a second run with two unloads. A failed watch with verbose on ends the loop and writes "unknown error in watching directories: monitor broke" to stderr. An engine error raised while unloading leaves the loop. Because verbose is now a fixture field, it can no longer leak into the next test, and every test starts from a freshly installed fake engine.